Today the map editor accepts a map file name as long as the name field holds. It also saves and loads such a name, whether typed or read from a level. But "data\" plus a long name can exceed the path length the data files read back, so the editor can write a level that then fails to load. The map editor should refuse any map file name too long to read back, whether typed, saved or loaded. Level saving should refuse such names as well.

In this file, SaveMap, LoadMap and EndMapFileName all check names with editor::IsSafeDataName against kMapFileNameMax, which is the size of the map's name fields. That limit says nothing about whether the loader can later open "data\" plus the name. A name that fits the field but not the data file path length gets through. It is saved into the level, and the level then cannot be loaded.

I will use one shared bound in the editor helpers header, kMapFileNameReadable. It is the smaller of kMapFileNameMax and DataFiles::kMaxPathLength minus the length of "data\". I will check against it at all four call sites here and in SaveLevel's namesSafe check. This is better than tightening kMapFileNameMax itself, because the field really does hold that many characters and other code probably still sizes buffers from it. Deriving the bound from the path limit keeps the two from drifting apart.

The existing failure messages stay as they are. A refused typed name keeps "Err. file name refused" and leaves the map's name unchanged, and an empty typed name is still accepted. A test should type names of 250, 251 and 255 characters. It should check that only 250 is taken, and that Save Level leaves the level file untouched and still loadable when the name is too long.